The CPU renderer has no stated behaviour for non-finite numbers. A NaN or infinity in a layer image, a glass map or the source frame, or in a layer's opacity, gain, placement, refraction, dispersion, softening radius or veil, can probably spread across the frame or differ between the baseline and AVX2 paths. The wanted rules are these. Non-finite image and glass-map pixels act as transparent black. A non-finite source pixel gives glass no light but stays visible where it shows. A layer with non-finite opacity, gain or placement draws nothing. Non-finite glass settings count as 0. Both variants must produce the same frame.

The existing tests check the renderer on clean inputs: blend modes, fused Normal layers, glass with refraction and dispersion, and whether the AVX2 variant matches the baseline within 1e-4. Nothing covers a NaN or an infinity. Real footage and maps can carry them. I expect that one bad texel sampled bilinearly, or one bad opacity multiplied into a blend, would smear NaN over its neighbourhood or the whole layer. I also expect the two variants to handle it differently, since fused multiply-adds and min/max orderings treat NaN in their own ways.

I want every rule to be testable to the bit, so each one is written as an equivalence to a clean render. For pixels, a poisoned image must render exactly like the same image with those pixels set to transparent black, which is also how a pixel outside the image is read. The test therefore builds pairs. It puts one non-finite value in one channel of every stride-th pixel, cycling through the four channels and through NaN, +inf and -inf, and zeroes those same pixels in the twin image. Each layer starts at its own phase (k*5 mod stride) so the poisoned pixels of different layers do not stack on each other. The renderer side probably needs a check when texels are fetched, so that a non-finite texel is replaced before it enters interpolation.

The source frame is harder. Glass reads the source as light, and there a non-finite pixel should count as cleared. Where the source simply shows through, hiding it would falsify the picture, so a NaN must stay NaN. The test skips the compare at poisoned source pixels and only requires that NaN survives there. Every other pixel must match the cleared-source render exactly. Two cases need care. Glass over other layers sees the composite below it rather than a cleared source pixel, so those scenes get clean sources. Under dispersing glass, the displaced reads take only red or blue plus alpha, so poisoning green would leak through reads that skip the zeroing path. For those cases I poison only alpha, the one channel every read of light uses. I run each case with both premultiplied and unpremultiplied sources, with the row order flipped for the unpremultiplied one, because the unpremultiply divide is another place where inf or NaN can appear.

For settings, a non-finite opacity, gain or image column or row must render like the scene with that layer removed. A glass layer's refraction, dispersion, radius or veil must render like the scene with that value at 0. I give the soft glass radius 0.5 so that clamping to 0 actually changes the result. Otherwise the radius case would pass trivially. I also place a Multiply layer over a Normal one, so that dropping the layer is tested where blending is not a plain overwrite.

The third test runs larger scenes through both variants with poisoned images at stride 11, once with a clean source and once with a source poisoned at stride 23. It requires finiteness to agree at every position and finite values to agree within 1e-4. With a clean source it also requires the output to contain no non-finite values at all. That checks that the image- and map-level sanitising keeps NaN out of these scenes.

The new tests need std::numeric_limits, so this file gains the <limits> include. The renderer changes for both the baseline and AVX2 paths are separate work, and their fetch and setting-check points still need a look to confirm they match these rules.